Several source files each keep a private copy of the same whitespace-trimming helper, including the value parsing in the tellwinctl tool. The copies have started to drift. The tool should use one shared trimming routine so all parsers handle surrounding blanks the same way.

Right now this file has its own Trim in the anonymous namespace. It strips leading and trailing spaces and tabs and returns a string_view. The splitting and value-parsing code here uses it before checking input against the expected forms. Other files carry near-identical copies: some return std::string, and some also strip carriage returns or all control characters. Those differences make the behaviour hard to reason about. I am removing the local copy and including foundation/ascii_text.h so that calls resolve to the shared Trim. That is better than renaming or keeping a thin local wrapper, because the point is to have one definition.

I still need to check three things. The unqualified call must resolve to the shared function without ambiguity. Its default character set must probably be exactly space and tab, so that carriage returns and newlines are not silently stripped now. It must still return a string_view, so callers need no copies. A test should pin down that values with surrounding spaces or tabs are still accepted. It should also check that an all-blank value still fails with the same usage error.